During a run the window redraws both field views in full every time a refresh's map and plot come back from the map thread, even when only a small patch of the field has changed. Handing each map job to the map thread also costs a full wake-up every time. Per-refresh overhead should drop: repaint only the part of each view that changed, and let the map thread take jobs that arrive soon after the last without being woken each time. Every job must still be taken and run, and the screen must show exactly each refresh's map and plot.

Today, when a refresh's map and plot are put on Picture1 and Picture3, the views go through picture_changed, which repaints the whole surface plus its border. The map thread in background_job gets each job through a hand-over that wakes it. On a mostly settled field, a refresh's map differs from the last one only around the cells still moving, so most of that repaint is wasted. A wake per job is a fixed cost that the benchmark should make visible, so I am having it count refreshes and report overhead both per sweep and per refresh.

For the views, I want the new images compared with the ones on screen, and only the smallest rectangle that holds every difference repainted. changed_pixels does that comparison. It skips rows that are equal as a whole and, within a changed row, searches from each end only beyond the columns already known to differ. It returns the whole image when sizes or formats differ, so a resize still repaints everything. Form1 keeps map_changed_ and plot_changed_ for the pending map and plot, and surface_view::update_pixels offsets that area by the border. A smarter region tracker in the sweep code is possible, but comparing the finished images is simpler, and it is correct whatever the composer draws on top.

The risk is a stale screen: a rectangle that is too small, or computed against the wrong "before" image, leaves old pixels visible. So I want a test that runs a real window on a field that is flat except for a small patch at x 90 to 95 and y 95 to 103. On each refresh_map_shown it flushes pending UpdateRequest events and grabs the window. It then compares each view's shown_image with the screen at the view's border offset and collects any view and map number that differ. The run should show six maps, and the list of stale ones should stay empty.

For the thread, the idea is that after a job it keeps looking for new work every look interval for a linger period, and only then sleeps. Jobs that arrive while it looks are found without a wake, and wakes() counts the real ones. The dangerous edge is a job handed over just as the thread decides to sleep. If neither side notices, that job never runs. The tests must therefore poll finished() with a deadline rather than call wait(), because wait() would run an untaken job on the caller and hide the loss. The data rows cover three cases. "looking" lingers 20 s with 10 ms looks and should see exactly one wake over ten jobs. "asleep" has no linger, so every hand-over wakes. A third row uses 50 µs looks, a 300 µs linger and gaps of 0, 150 and 300 µs so that hand-overs race the fall asleep, over 40 jobs. No job may run on the caller in any row.

The last test follows the pacing the thread probably uses. The first job wakes it, and a second job 300 ms later is found by looking, so there is still one wake. A third job right away probably waits for the next look, about 300 ms off. With the 5 ms look setting and the comment's "three looks" rule, the caller's wait() after 30 ms runs it itself. After a job it did not take, the thread must go back to being woken: the three following hand-overs each wake it, giving four wakes in all. The run order must be thread, thread, caller, thread, thread, thread.

The background_job constructor taking the look interval and linger, along with finished() and wakes(), probably needs adding or checking where the class lives. Form1 also has to hold the map thread with the new settings. The surface tests separately pin changed_pixels on the first pixel, the last pixel, rows that widen, rows that narrow and then grow on one side, and mismatched images.